Before each exchange, the controller session drains stale bytes from its socket by first asking how many are available and then reading. Almost every time there are none, so on non-Windows systems the drain should cost as little as it can. On hosts where each system call is slow, such as a virtual machine or a kernel with speculative-execution mitigations, that call adds noticeably to every exchange.

DiscardStaleBytes calls socket.available() and then receives into a 512-byte sink while anything remains. On the usual empty socket that is one ioctl-style call that finds nothing. On POSIX I can skip the query and do a receive with MSG_DONTWAIT straight away. An empty socket then fails at once with would-block, so it still costs one call, but a cheaper one than the query. I loop only while a receive fills the whole sink with no error. A short read means the queue is drained, so I stop without making one more call. An error also ends the loop, and so does a zero-byte return if the peer closed. Windows keeps the available() loop. I'm also updating the comment above the non-Windows ReceiveSome block so it says where syscalls are costly, instead of saying each one costs as much as the controller's whole turn.

A test should pin down a few cases. Leftover bytes of 512 or more, say exactly 512 or 1024, must be drained completely. An empty socket must return immediately without blocking. A would-block error from this drain must not leak into the caller's error state, since the error here is local.